The converter can write only the classic output today, and its menus offer nothing else. Users want to choose ADIF 3 output and its code page from the menus, with the current choice shown as a check mark. They also want to enter their own call sign and, when it differs, an operator's call sign, so that ADIF 3 records carry them. These choices should survive a restart. A call sign that is not valid should be refused with a clear message, and the old value should be kept.

In the Win32 ConverterWindow, command() takes a menu id and maps it to a forms::MenuCommand. It handles OpenFolder itself by calling m_session.openFolder_Click(). Exit, UserGuide and About are also handled in the window. The window has no way to put a check mark on a menu item and no way to ask the user for a line of text. The new output, code-page and call-sign commands need both of those.

I want the session to own the new choices, not the window, so the same logic runs under Win32 and Qt and can be tested against a fake view. So command() keeps Exit, UserGuide and About, which really are window concerns. Everything else goes to m_session.menu_Click(chosen) through a default branch, and that includes OpenFolder, which the session now dispatches itself. I could add a case for each new command, but that would repeat in every front end the mapping that kforms::kOutputChoices and kCodePageChoices already hold. To bind chosen once, I use a switch with an initialiser.

The view interface needs two new methods. checkMenuItem maps straight onto CheckMenuItem with MF_BYCOMMAND, using MF_CHECKED or MF_UNCHECKED, and mirrors the existing enableMenuItem. askText returns std::optional<std::string> so that Cancel can be told apart from an empty answer: cancel leaves the call sign alone, while empty clears it. It wraps askForText from a new TextPrompt header. The fake view in the tests needs both methods too. A test should pin down several things: the checks on load (classic output and Windows-1252 are checked), choosing ADIF 3 and DOS 437, a call sign being normalised to upper case with spaces trimmed, an invalid answer raising exactly one message and keeping the old value, cancel doing nothing, and an empty answer clearing the call sign.